Building a report needs the whole log's triplets held in memory, because the wording looks calls, pages, failures and the unfinished last entry back up by their position in that list. On very large logs this makes memory grow with the log, and the wording cannot be produced once the triplets are gone. The report's records should carry enough about each entry to be worded alone, so a log can be read in one pass. The "cut at … bytes" text should also follow the reader's actual parameter limit rather than a number typed into the message.

Right now the wording functions reach back into the full triplet list. CallText takes the Report and a CapabilityCall, indexes report.triplets with call.triplet to get the sequence text, and copies string_views for the result and condition code. PageTriplets does the same for a page's first and last triplet, and LogEndText indexes the list with overview.unfinishedLast to get the sequence and first line. So every record in the report names its entry only by an index, and the report must keep the triplets alive for as long as anything is worded.

That is what stops a single-pass reader. I am replacing those indices with a small record of the entry, an EntryMark carrying the ordinal, whether it had a header, the sequence, the first line, the offset and the length. The collectors now fill these in as triplets go by, and the string_view fields become owned strings, since nothing they point into will outlive the pass. The wording side then drops the Report parameter from CallText, CapabilityCallText and PageTriplets and calls a SequenceText overload that takes a mark. I considered keeping the indices and just streaming the triplets elsewhere, but any index still needs the list, so the wording has to stand on the mark. Once the fields are std::string, the std::string wrappers around result, conditionCode and stripCompression are redundant and go; the ones around nativeHandle and page.result stay for now.

LogEndText becomes a read of the mark: its sequence text and its line number, with the same sentence about the host stopping during the call. EntryProblems keeps its Report and Triplet parameters, because it words a triplet it is handed, but its check for the last entry changes. It used to compare the stored index plus one with triplet.ordinal, which implies ordinals count from one. The mark now stores the ordinal itself, so the comparison is plain equality with the mark's ordinal. Getting this off by one would put "the log ends inside this triplet" on the wrong entry, so I want it spelled out.

The "cut at 5120 bytes" message hard-codes a number the reader defines separately. I am building it from log_reader::kParameterTextLimit, which is why this file now includes the line patterns header. The other branch of that message is unchanged.

For entries without a header, SequenceText on a mark builds a temporary triplet with only hasHeader and sequence set and hands it to the reader's SequenceText. I need to confirm that function looks at nothing else, otherwise headerless entries would word differently than before. The header comment for CapabilityCallText still describes the same "#00012 TWRC_SUCCESS: <value>" shape, and the signatures in the header change to match. Every caller of CapabilityCallText and PageTriplets has to stop passing the report. Whatever builds ImagePage and the overview must store marks, and I expect that to be in the page and overview code, though it still needs a look.

Tests should pin that the capability call text keeps its exact form, including the "; before:" part and the condition code in parentheses, and that page ranges and the log-end sentence give the same sequence and line as before. The "log ends inside this triplet" problem should appear on the final unfinished entry and on no neighbour. The cut message should name the limit constant's value, and a headerless entry should word its sequence the same way as before.